The wait benchmark still pits the deadline sleep against plain 1 ms sleeps. That comparison stops making sense now that the wait no longer works by swapping in a sleep that steps one millisecond at a time. The benchmark should time the wait exactly as it now runs, with no alternative sleep plugged in. It should also report a p99 for reply latency, since the rare slow wake-ups are what matter. Each output line should state the goal it is judged against, so anyone running the benchmark can tell at a glance whether the numbers are acceptable.

Today MissingReply opens a pty and runs the same loop twice, over a small table of kinds. The first kind uses the default deadline sleep, passed as nullptr. The second uses a local CPlainSleep that derives from CMillisecondSleep and sleeps a flat millisecond per step. Between the two runs it calls SetMillisecondSleep, and afterwards it puts nullptr back. Each run prints min, median and max. PrintLatency prints median, p95, min and max from the Stats that Summarise fills.

The wait underneath is being reworked. The virtual clock becomes a CWaitClock with Begin, Elapsed and SleepUntil. Installation moves off a global setter and onto a CWaitContext, and the real side sleeps until a deadline or until the port wakes it. CMillisecondSleep and SetMillisecondSleep are probably gone, or about to be, so CPlainSleep has nothing to derive from. The comparison it served was about how stepped sleeps drift, which was a property of the old design. I still need to check how the two-argument WaitForReply(comm, 6) call resolves its context after the rework.

I could rebuild a "plain" variant as a CWaitClock that ignores the input wake. That would measure something the production wait no longer does, so I am dropping it. The benchmark keeps a single series of missing-reply timings. Its failure check stays in place: a reply that "appears from nowhere" still prints to stderr and returns false. Instead of a second row for comparison, the printed line carries its goal, 3.700–3.750 s. The latency line gets p99 and the goal "median <= 0.10 ms, p99 <= 1 ms". With a wait that wakes on input, the median should be small, and the tail is where a missed wake or a fallback to stepping would show. p95 alone can hide that. I am leaving the goals as text rather than turning them into an exit status, because timings on a shared machine are too noisy to fail a build on.

Stats gains a p99 field between p95 and max, and Summarise fills it with the same rounded-index at() helper. For small sample counts that index rounds to the last element, so p99 will equal max. That is acceptable, but worth keeping in mind when reading short runs. The missing-reply line still prints only min, median and max. The header comment needs to drop its mention of plain 1 ms sleeps.

The benchmark itself is not a test. The precise behaviour belongs in the virtual-time tests, which are changing alongside it. Those tests should pin the number of looks and the end time in milliseconds for both a woken port and a stepping port. They should check that a failed woken wait still looks once at the end. They should also check that the long-wait hook is called with true and then false at the expected times, that each wait measures from its own Begin, and that a clock stays bound to its own context. For this file, the check is a manual run confirming that both lines print with their goals and that p99 sits between p95 and max.